Adding a component to an owner that already has many children is slow. Every insert is announced to each sibling through a virtual Notification call, even though most siblings keep the base behaviour and only pass the news on to children that do nothing with it. Loading a large form therefore does work that grows with the square of its size. I want inserts to reach only the components that actually react to them, wherever they sit in the tree. Every component that does listen must still hear each insert, including subclasses without class info of their own and overrides that are private.

Today NotifyComponents walks FComponents from last to first for every operation and calls Notification on each child except the newcomer. Insert appends the child, sets FOwner and updates the name index if there is one. For opInsert this costs one virtual call per sibling. A sibling that keeps TComponent's Notification only forwards the news downward, so whole quiet subtrees are visited for nothing. Removes must still reach everyone, because free notification depends on them. I will change only the insert path.

My plan is to keep a count, FInsertListeners, on each owner of the owned components that want inserts. A component wants them unless it is marked quiet and owns no listeners itself. Insert and Remove adjust the owner's count when the child listens. A change in a child's listening state moves its owner's count, and that change ripples up the owner chain. The ripple stops at the first owner whose own state does not flip. Marking a component quiet cannot happen in its constructor, because the most-derived class is not known yet. So it happens in a separate call made after construction, which the stream reader makes on what it creates, and which is idempotent. That call must also decrement the owner's count if the component stops listening while it already has an owner. Checking each child's class at notify time would not help, because it still visits every child.

The quiet decision needs care. I trust a class's KeepsBaseNotification flag only if its class info really describes this object, meaning its Type matches typeid(*this). A subclass without class info of its own would otherwise inherit its parent's verdict and lose its override. A private override has to count as an override. That check belongs in the class macro, which is the place where the override is visible. The newcomer is never told about itself. If it is the only listener under the owner, NotifyComponents can return early, so the count it checks excludes the newcomer. Inside the loop, quiet children are skipped for inserts only.

Tests should put a listener next to the newcomer and a second one two quiet levels below a sibling. Each listener should hear the insert exactly once. This should hold for a class with class info, a subclass without it, and a subclass of a class with a private override. Another test should move a listener between owners and free one, then check that inserts still reach it where it now sits and no longer reach it where it was.